Reloading a folder looks at every entry twice: once when its record is made, and again afterwards only to work out whether the table needs reloading. In large folders this doubles the file-system work, and the two looks can disagree if an item changes in between. Each record should remember what the listing saw of its item, so a reload can be judged from the records alone.

Today `recordOf` calls `fileExistsAtPath` to learn whether an item is a folder. Then `statesOf` in the list controller stats every file again through `ListedEntry::of` to build the states it compares with `m_currentStates`. The mode, size and modification time live only in the watcher's `ListedEntry`, so a `VeskFile` has nowhere to keep them. I'll move those three fields into a small value type declared beside `VeskFile`. `ListedEntry` becomes a path plus that state, and the private listing constructor takes it and stores it read-only, like the other flags.

`of` returns an optional, so `recordOf` can tell a missing item from a present one. When a link's target is gone, `stat` fails and `lstat` answers, so the mode is the link's own and the item is no folder. That probably matches what `fileExistsAtPath` reported before, but it needs checking. Records made through the public constructor carry all zeros, so the comparison is only meaningful between listings. With the states gone from the controller, `finishReload` compares the records instead.

Tests should pin down three things. A chmod or write to a same-named file triggers a reload. An unchanged folder does not. A dangling link is not treated as a folder.